Pressing Return while a modal dialog is open does nothing today. Players have to click the dialog's accepting button, for example when confirming a new profile name. Return should act like pressing the dialog's accepting button (Accept, Apply, Yes, OK, or back to the game). Dialogs should then be usable from the keyboard, alongside Escape, which cancels.

Right now ModalDialog::BindClick only forwards to zubo::BindClick with the screen and handler. Nothing connects the modal to a button that Return should press, so the modal has no idea which button accepts. Each dialog already binds its buttons by name through this one function, so it is the natural place to find the accepting button. Editing every dialog to register an action would spread the same logic across many files. I will judge a button as accepting by its name: it contains "Accept" or "Apply", or it ends with "Yes", "Ok", "Return" or "ReturnButton". The first accepting button bound wins, because I only set the action when HasAcceptAction() is still false. Only a successful bind counts.

The stored action should not keep the handler itself. It captures the screen and the name, looks the widget up again when Return is pressed, and calls RunClick on its ButtonExt. That way it behaves exactly like a click. If the widget is missing, nothing happens. ModalExt needs SetAcceptAction and HasAcceptAction added. Key handling still has to invoke the action on Return, which I need to check. A test should type into the new-profile edit box, press Enter, and confirm the builder opens with the edited name.